Direct-access files can only be read or written one record at a time. Code that moves long runs of consecutive records needs a call per record. I want a way to move many whole records in one transfer that gives byte-for-byte the same file as the single-record calls. A read past the end must still report which record is missing.

Today dwrite and dread each take one record number and go through the connection's page cache at offsetOf(c, rec). A run of N records therefore costs N lookups, checks and cache walks, even though PageCache::transfer can already copy one span across page boundaries. I'll add dwriteRecords and dreadRecords that take a start record, a count and recl. They resolve the connection and offset once and hand the whole count × recl span to the cache. I'll require recl to equal the unit's record length, so that partial-record runs fail instead of going through silently. A count of zero or less does nothing.

A read that runs past the end has to name the first record the file does not hold, not the start record. So I'll factor the message into beyondEnd, shared with dread. Separately, Page::bytes becomes a unique_ptr buffer allocated with make_unique_for_overwrite, because load already sets every byte. Tests should check that a run spanning three pages reads back identically to single records, that the file bytes match, that an over-long read names record N+1, and that a short recl fails.